The catalogue benchmarks cover a run that several rules answer, a run that no rule takes, and a large synthetic catalogue. They do not cover the costliest real rule, the nearest E12/E24 resistor pair search. We want that case measured too, so any slowdown in it shows up.

The benchmark file times Calculate on a RunInput for an input that several rules answer and for one that no rule takes. It also builds a synthetic catalogue of 1,400 rules to show that rules which cannot match cost nothing. None of these reaches the E12/E24 pair search. That rule is the one that tries a whole table, 20,736 pairs, so it is probably the most expensive single rule a real user can trigger. Regressions there would go unseen.

I am adding one more benchmark in the same style as BM_RunNoMatch: a fixed RunInput built once outside the loop, with Calculate wrapped in DoNotOptimize. The input is 3.3 kΩ with the second parameter given as the unitless value "1". The remaining fields follow the existing inputs, ending with " 指定なし" and the year 2026. I still need to confirm that this input actually fires the pair search, and not some cheaper rule, before the timing means anything. The header comment at the top of the file also needs to list the new case.